Saving a design checks every value of every row against the widths of the host's columns, and that check is slow. For each number or text column it first formats the value into a buffer and then scans it again to find out how long the host keeps it. Only booleans and constant columns can skip this, through a fixed upper bound. I want the check to measure each value straight from the record wherever the column can, so that saving large designs costs less. It must flag exactly the same values as it does today.

Today collectUnfit in the store walks each column of a record. When a column declares `longest` and that bound fits the width, the column is skipped. Otherwise the value goes through `append` into a shared buffer. `keptLength` then strips the doubled outer quotes and the outer blanks, and counts each run of four quotes as one. If that still looks too long, `write` builds a full QString and it is measured again. Only booleans and the constant zero, one and two columns carry `longest = 1`. Every number column and every text column goes through formatting plus a second scan. That is the cost: we serialise a value only to ask how long it is.

The bound `longest` is the wrong shape for this. For a number or a text there is no useful fixed maximum, but the exact kept length is cheap to compute from the record itself. So I replace `longest` in DesignColumn with a function pointer `kept`. Its contract is that it returns what the length function would give for write's value, without writing it. When it is nullptr the old path is used, append and then write. A bound only says "sometimes you may skip". An exact length lets the check decide every row for these columns with no buffer at all.

For numbers, the kept length is the digit count plus one for a minus sign. I count on the unsigned magnitude, using `0 - uint64_t(value)`, so the lowest int64 does not overflow on negation. For texts, appendNested doubles the outer quotes and turns each inner quote into four. The length function strips the former and counts the latter once. On the raw member that collapses to the length with the outer blanks trimmed, so keptTextLength is just that trim. The custom columns that wrap a number, such as algr, elem, zoom, za_misc, sequ and za_revi, get numberLength over the same expression they append. pacd and cdom must mirror domainFromDictionary and return 0 when it hides the value. defa measures sDefaultValue just as its append does. Constant columns use small templates keptOne and keptNone. This also covers the empty-text columns, which had no bound before and always went through the buffer.

The length function itself has to move out of the store's file and be declared next to DesignColumn as gnKeptLength. The column definitions document their contract against it, the store still needs it for columns without `kept`, and the test compares against it. The store loses its local copy and calls the shared one. Its fallback keeps the same order: buffer first, then the full write only if still unfit.

The edge cases to get right are inner blanks next to quotes, a lone quote, a text of only blanks, and numbers around the digit boundaries and their signs. Because the quote collapsing in the length function scans from the left in fours, I want to be sure the trimmed raw length really equals it. Each source quote becomes exactly four adjacent quotes, and blanks never join a run, so a left-to-right scan regroups them one to one. If a text could produce an odd run, a `kept` function would silently disagree with the measured path. A wrong answer there would hide an unfit value, which is the bug to avoid.

So the existing expectAppendsAsWritten test should grow. For every column that has `kept`, it should assert that `kept(record)` equals `gnKeptLength(write(record))`. It should also cover more inputs: values with outer and inner blanks around quotes, a single quote, only blanks, and the numbers -9, 9, 10, -10 and 99999 next to the current ones. That pins the contract for every column table, not just the ones I touched by hand.